When PATH in the machine or user environment is stored as something other than a string (a broken installer leaves it as REG_MULTI_SZ or REG_BINARY), the tool needs to leave it byte-for-byte untouched, both on configure and on --undo. It also has to tell the user which type it found, named the way Windows' own tools name it, so they can fix it themselves.

The header now documents that a StoredVariable of a non-string type is present with its type and no data, and there is a new unsupportedType failure cause. Its message in describeFailureCause fills a {type} placeholder from variable.before.type. So I need a function that turns a DWORD registry type into the name regedit and reg.exe show. I'm putting it next to rootOf in this file, declared alongside isStringType in the header. A fixed table covering nine of the standard types from REG_NONE to REG_QWORD is enough. That beats a switch or a chain of ifs because the list stays easy to read.

An unknown type number still has to produce something readable. I build its decimal digits by hand, which avoids pulling in a stream or to_wstring here, and prefix it with REG_ so the message stays in the same form. The do/while loop means zero still gives a digit, although zero is REG_NONE and the table catches it first. The parameterized tests cover machine and user scopes with REG_MULTI_SZ and REG_BINARY. They check that the outcome text contains registryTypeName of the type, that PATH is unchanged after configure and after undo, and that JAVA_HOME is still written and then removed.